The byte-level reader tests check many tags but say almost nothing about shape definitions, which are the hardest records to parse. Shapes pack fill styles, line styles and edge records into bit fields, can switch to a fresh set of styles partway through, and vary between DefineShape, DefineShape3 and DefineShape4. A mistake in any of these quietly produces wrong geometry or colours. I want table-driven tests that feed hand-built shape bytes to the reader and check the full decoded shape: bounds, flags, each layer's fills, lines and edges. A regression should then point to the exact style or edge that broke.

The reader tests in this file already take a tag code and a hex body, run them through `characterOf`, and compare the result with an expected value, as the Filters table does. Shapes have no such table yet, so nothing checks the decoded `Shape`, its `ShapeLayer`s, or the fill and line styles against known bytes. Shape records are tightly bit-packed, with per-record bit counts, signed deltas and style indices whose widths come from `NumFillBits` and `NumLineBits`. An off-by-one in any of them shifts everything after it, so the reader needs bytes where I know every bit.

I want three cases, each chosen to cover a distinct family of behaviour rather than many near-duplicates. The first is a DefineShape (tag 2) with one solid RGB fill, one line, a move-to and all three edge kinds: a horizontal straight line, a curve, and a general line back to the start. It also checks that the RGB colours from version 1 come out with the same alpha as `rgba(r, g, b)` gives. The second is a DefineShape3 (tag 32) with a linear gradient using reflect spread and linear interpolation, a clipped smoothed bitmap fill with a scale matrix, and a mid-shape NewStyles record. The point there is that new styles start a second layer while the pen keeps its position, so the second layer's edge must begin at (10, 20). The third is a DefineShape4 (tag 83) with the winding-rule and stroke-scaling flags, a focal gradient with a negative 8.8 focal point, and two LINESTYLE2 entries. One has a square start cap, a miter join with a 2.5 limit, and the no-horizontal-scale, pixel-hinting and no-close flags. The other has a bevel join, no vertical scaling and a fill of its own instead of a colour.

I write each body by hand, with a comment listing every field and its bit width. Without that, the hex can't be reviewed or fixed later. Each case also carries a model `Shape` built from small local helpers for edges, curves, solid fills and lines, so the expected values read like geometry instead of field assignments.

For the assertions, I could compare `*shape == c.model` on its own, but a failure would then say only that two shapes differ. So I first compare version, bounds, edge bounds and the three flags. Then I check each layer's counts with ASSERT, to avoid indexing past the end, and compare each fill, line and edge one by one, tagging the message with its index and using SCOPED_TRACE for the case name and layer. The whole-shape comparison stays at the end as the catch-all. This depends on `operator==` for `FillStyle`, `LineStyle`, `Edge`, `Rect` and `Shape`, and I still need to confirm those exist and compare every field, including the matrix values and focal point. If they don't, I have to add them. EXPECT_EQ on `Rect` may also need a printer to avoid byte-dump output.

A few details need care. DefineShape4 with Nbits=0 bounds gives an all-zero rectangle, which the default-constructed model must match. The line with its own fill has width 0 and a default colour, so the model has to leave colour at `Rgba{}`. Edge style indices are 1-based, with 0 meaning none, which is why the first case's edges carry fill0=0, fill1=1, line=1. In the second case, only the first layer holds both the gradient and the bitmap fill.

The test should pin down these things. The bit widths and signs of move, straight and curved deltas. Pen continuity across a NewStyles boundary, along with the split into layers. Parsing of gradient records, spread mode, interpolation mode and focal point. Bitmap fill kind, with the smoothing and clipping flags. LINESTYLE2 caps, joins, miter limit, scaling flags and the embedded fill. And the DefineShape4 header flags.